The JSON statistics output hand-writes each field (count, means, RMS values, coordinate texts) inline in printJson. Other JSON outputs probably need the same block, and copies risk drifting in key names or order. The field set should be emitted in one shared place so every JSON producer stays consistent, with this output unchanged.

Right now printJson opens an object on a JsonWriter, writes a fixed run of StatisticFilter fields (n cast to int64_t, nall, nanom, mean lat/lon in degrees, mean height, rms2d_m, rmsh_m, rmsv, then the lat/lon/height text from f.texts()), and then appends the accuracy figures from kAccuracyFigureNames before closing the object. The statistic block is the part worth sharing; the accuracy figures are specific to this output, so they stay here.

I'll move the block into a helper, writeStatisticFields(JsonWriter&, const StatisticFilter&), declared in a new statistic_json.h, and call it between beginObject and endObject. The helper only writes fields and does not open or close the object, so a caller can add its own fields around it, which a helper that emits a whole object would not allow. It must keep the exact keys, order, the int64_t cast on n, and the degrees() conversion so the output stays byte-identical. The local StatisticTexts reference goes away here. A test should compare printJson output against a known-good string to confirm the keys, their order and their values did not change.